The receiver's Help menu has no advice on getting things working on a Linux desktop. It should gain a second item, "Setting up on Linux", that opens an information box with that guidance. Tuning also needs a quick way back to exactly 0 Hz. Dragging the coarse and fine sliders back to the middle tends to leave a stray tenth of a hertz. A double click on the Hz readout should reset both sliders, and a double click on a slider's caption should reset just that slider.

Today the Help menu holds only Help and About, built through the add helper. Showing the Linux guidance needs just an action that calls showInformation with kLinuxHelpTitle and linuxHelpText(). Those are declared alongside helpText and aboutText; the text itself lives with the other help texts. I add the action directly with help->addAction rather than through add, because it needs no control id. I give it an object name, "linuxHelp", so a test can find it. It goes before the separator, so About stays last.

For the reset I want the same path the sliders use, not a direct write to the settings. A fresh ReceiverSettings gives the start values, and trackbarPosition turns each start value into a slider position. I set the QSlider to that position and then call trackbar with ScrollCode::ThumbTrack. That way the settings and the Hz label update exactly as they would after a drag. Taking the list of ids as an initializer_list lets the label reset both sliders and each caption reset one. The clicks themselves are caught by a small DoubleClickWatch helper attached to the label and the two captions. I also put a tooltip on the label so the gesture can be found.

The test should trigger the "linuxHelp" action and check that a visible box appears under that title. For each of the three targets it should move both sliders off centre, double click the target, and check that only the intended slider returns to position 200 with a tune value of 0. After the caption cases have left the coarse tenth, the label should read "0.1 Hz". A final double click on the label should bring it to "0.0 Hz" and frequencyOffset() to 0.